With a huge DICT_ENTRY such as 2000000000, the index store cannot be allocated past 4 GiB, but not every MODE reports it. Every mode (1, 2 and 3) should fail cleanly with "error: WIndex が割り当てられません", exit code 1, and no output file.

Today CMem::Prepare and CMem3::Prepare build WIndex, Bag1, Bag2 (and Work in CMem) with make_unique inside a try block. They report a store only when std::bad_alloc is thrown. A store whose constructor does not throw but leaves Block null passes as a success. An index past 4 GiB probably ends up that way, so those modes go on and may write or crash. One other engine already has a file-local NewStore helper. It catches bad_alloc and also treats a null Block as failure, which is the check the other two lack.

I'll move that helper into a shared header and use it in all three engines, instead of adding a Block check after each make_unique. Each store gets its own check, returning false after reporting it by name, so the WIndex/Bag1/Bag2/Work names stay the same. The test runs DICT_ENTRY=2000000000 in each mode. It should pin exit code 1, the exact WIndex message, and that out.txt does not exist.